When a run is killed by SIGTERM, SIGINT or SIGHUP, or ends some other way between writing a temporary file and renaming it into place, that file is left beside the real ones. Such leftovers should be removed at termination where possible, and a later run should recognise any that remain.

Today ReplaceFileContents writes into a hidden temporary file named after the target, with a random part and a ".tmp" ending, and renames it into place. TemporaryFile's destructor unlinks the file if the rename never happened, but a signal that ends the process skips that destructor. The leftover then sits in the album folder. Its generic ".tmp" ending gives a later run nothing specific to recognise it by.

I am giving the temporaries an ending of their own and declaring IsTemporaryFileName, so a sweep can tell leftovers apart by the bare name. I am also declaring RemoveTemporaryFilesInFlight, which a termination handler can call. It must be async-signal-safe, so it cannot walk a std::string container that another thread might be freeing. Instead I keep a fixed array of slots with atomic states, and the handler unlinks only slots that are fully listed. If every slot is taken, or a path is too long for a slot, the file goes unlisted, and the next run's sweep is the fallback.

Tests should check that IsTemporaryFileName accepts the names TemporaryName produces and rejects ordinary names and near misses. They should also check that a slot is freed after a replace finishes.